Commented-out lines in a profile can leak secrets when the profile is masked for sharing. Today a comment like "# password = Pw1" or "#password=Pw1" can keep its value. A commented-out group is masked as a group only under [Proxy Group], if at all. Under [Proxy] and [Proxy Group], a stray note such as "# note = N1" is read as a node or group line and keeps what follows the "=". Every commented "key = value", node or group should come out masked in any section. Ordinary prose comments should stay readable.

In maskProfile, a comment line goes to appendDefinition as a [Proxy] entry only when it reads as a node and the section is not [Proxy]. Every other comment falls to appendEntry under the current section. That reading follows the section's rules. Under [Rule] it probably keeps a setting's value. Under [Proxy] or [Proxy Group] it reads the comment as a node or group, and a note that is neither probably keeps its value. A group written in a comment is never recognised as one outside its own section.

I will recognise a commented group the way nodeLine recognises a node. The text before "=" is a plain name with no "://" and no quotes. The first field after "=" names a group type. I will check that type against the same list the group parser uses, through an isGroupType helper, so that the two lists cannot drift apart. Commented nodes go to appendDefinition as [Proxy] in every section, and commented groups go as [Proxy Group]. Any other comment whose key is a single word, with or without spaces around "=", goes through appendSetting, which keeps only the key. Under [Proxy] and [Proxy Group], every remaining comment also goes through appendSetting, because the section's own reading would keep the value. A key such as "old password:" is then masked too. A comment with no "=" should come through unchanged there, and a test should confirm that. Everything else still goes to appendEntry, so URL masking in prose comments stays as it is.

The tests should cover "# password = X" and "# password=X" under [Proxy], [Proxy Group] and [Rule]. They should cover a note, a colon key, plain prose, and a group with an extra parameter commented out under [Proxy Group]. They should also check that the existing "# Group = select, A, B" under [Rule] is unchanged.